Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies differ. One retries forever when write returns zero; another gives up on EINTR instead of retrying. All of them should behave the same, correct way.

Today WriteFileAtomically does fchmod and then runs an inline loop. The loop retries write on EINTR, fails on a negative result or a zero result, and advances by whatever was written. Near-identical loops live in the download code, the vCard child, the installer and the download folder marker, plus one in the form-page opener, and they have drifted. The installer's loop never checks for a zero return, so it would spin without progress. The form-page copy treats EINTR as failure. I want one helper, WriteAll(fd, string_view), in the platform namespace, and every caller should use it. This file probably sits inside that namespace already, so it can call the helper unqualified. Callers that pass a pointer and length wrap them in a string_view.

The helper must keep the semantics of this file's loop. That means retrying on EINTR, returning false on a negative or zero result, and returning true at once for empty input. Folding it into the fchmod expression keeps the short-circuit, so no write happens if fchmod fails. The code after it is unchanged. The later errno capture still runs after fsync and before close. On a write failure, that capture sees whatever errno the failed write left. Tests should cover partial writes, an interrupted write that resumes, a zero-byte result counting as failure, and empty contents succeeding.